Opening a table is slow, and much of that time goes to decoding the program's own built-in PNG pictures. Two costs show up that buy nothing for pictures we ship ourselves: verifying chunk CRCs and the zlib stream checksum, and zero-filling the pixel and framebuffer buffers before the decoder overwrites every byte anyway. We want a way to decode trusted, built-in pictures without the checksum work, and we want no redundant clearing. Damaged data must still be refused or decode wrongly, never read out of bounds. A fresh SetSize must still give a cleared picture.

At the moment LoadFromBytes always runs libpng with its default CRC handling. The buffers in TStore are plain std::vectors, so SetSize's assign and any resize value-initialise every byte. The decoder then overwrites those bytes, and the framebuffer form is rebuilt row by row. For multi-megabyte pictures, both the checksums and the zero fill are pure overhead. The cost is highest for resources compiled into the program, which are decoded every time a table opens.

For the checksums I'll add a scoped enum, TChecksums { Verify, Skip }, as a defaulted second argument to LoadFromBytes, so existing callers keep verifying. The resource loader passes Skip. In the implementation, ReadHeader gets a flag and sets the CRC action to quiet-use, plus the Adler-32 ignore option where libpng has it. I'd rather expose this as an explicit caller choice than make it a global default. Files loaded from disk stay verified. The header comment has to state the guarantee: lengths and bounds are still checked, so the worst outcome of a damaged picture is that it is refused or decodes to the wrong pixels.

For the zero fill, I'll give the buffers an allocator whose no-argument construct default-initialises instead of value-initialising. That way vector::resize leaves bytes unwritten. I could call reserve and write through raw pointers instead, but that would touch every writer; a TBuffer alias keeps the vector interface intact. I also have to split SetSize. A private Resize allocates without clearing and is used by the decoder. Public SetSize calls Resize and then fills with zero, because callers expect a blank picture. The store is freshly made, but its new block may reuse memory an earlier picture held, so the fill has to be explicit now.

Tests should do three things. First, flip the Adler-32 and IDAT CRC bytes and check that Verify fails with an empty picture while Skip decodes back to the original. Second, check that truncated data under Skip still fails with a "truncated" error and leaves the picture empty. Third, check that SetSize after a loaded gradient gives all zeros. The fuzzer should also exercise the Skip path and draw the result.